When a recorder with a ClickHouse store ends while rows are still waiting, it keeps its queue file and names it. After that, nothing sends the file. The next recorder starts with a fresh queue and ignores the old one, so those rounds never reach the server unless someone sends them by hand.

A recorder that starts should first send the queues earlier recorders left, including queues in the older layout. It should report what it sent and what it could not send. For a file it could not send, it should print the `tenlevel-cli record --send-queue` command that sends it later.

It must leave alone any queue that another running recorder is still using. If a recorder's own queue cannot keep a round, it should stop rather than lose rows, and keep the file so that a later start sends it.

Today OpenStore opens a ClickHouseQueue at storePath_ and has watch_ take the file. SendQueue calls queue_->Send(), and CloseStore removes the SQLite files only when waiting_ is zero. Nothing looks at queue files other than the recorder's own. A kept file is named in the error and then forgotten, and nothing tells an abandoned file apart from one a live recorder is writing. So before a recorder can sweep up other files, each queue needs an owner marker.

I take a QueueLock on storePath_ before opening the queue, so another starting recorder that lists OtherQueueFiles sees this one as in use. In CloseStore I release the lock only after RemoveSqliteFiles, so no recorder claims a file that is halfway deleted. With the queue open, I make it the store's listener, so it learns of each round and trade as the store writes them. Then SendLeftQueues runs before the recorder's own rounds, oldest first, and each file gets a note in startNotes_.

Sending left queues at start, and not in the background, keeps the server's rows in the order they were recorded. It also means the notes are complete once Start returns. A queue in use with nothing sent is silent, because it belongs to the recorder holding it. Any other failure, or a partial send, gets a note with the --send-queue command and the store URL.

Because the queue now keeps rounds through the listener, it can fail to keep one. That is what queue_->FileFailed() reports. SendQueue now calls SendRound, and when the file has failed it stops the recorder with an error. The error says the unsent rounds stay in storePath_ and that a later start sends them. CloseStore must not count a failed file as sent even when waiting_ is zero, or it would delete rows that never left. Every failure path in OpenStore also has to drop queueLock_ along with the store.

Tests should pin down several cases:
- A queue left by a recorder that ended with rows waiting, in the current layout and the earlier one, is sent by the next recorder, each row once.
- That recorder's StartNotes say how many rows it sent.
- A queue still held by a running recorder is neither sent nor noted.
- A queue that cannot be sent is noted with its command.
- The header comment on Start should mention the start-time sending and the new way the recorder stops.